The boot-loader (更新DFU), debug firmware (更新韌體(DBG)), SROM (更新SROM), RF test (更新RF測試) and RF SROM (更新RF-SROM) buttons now write flash. They need the same overwrite question that Start Update and 燒錄 have, so the user sees exactly what will be overwritten before confirming.

kOverwriteQuestions pairs a button id with a sentence saying what that button overwrites. Today it covers Start Update, 燒錄 and others, but none of the five new image-update buttons. When one of them is pressed, the confirmation probably falls back to something generic or shows no question; I still need to check how a missing entry is handled. I am adding entries to the table rather than writing prompt text inside each handler. That way every overwrite question stays in one place and keeps the same wording style.

Each sentence has to match what the run really writes. The boot loader goes into the boot-loader area (8 KiB, sectors 0 to 3), and kBootLoaderAreaBytes is 0x2000, which fits. SROM goes to sectors 61 and 62, RF SROM to 59 and 60, and the RF test image to 53 through 62. The DBG update describes the same code-flash overwrite as Start Update, and adds that it shows every status. The sector-image buttons say "controller in use" rather than "selected controller"; I should confirm that matches which device those runs address.

A test should check that every new button id has an entry. It should also check that the sector ranges in each text agree with the sector base each run passes to WriteFirstSector.